Typing fast into the search field feels sluggish. Each keystroke runs a full search, and the results screen is laid out again every time. Keystrokes that arrive while a search is still running should be folded into a single search for the latest text, so the field stays responsive.

Right now connectActions wires the search field's textChanged straight to searchAction, so every character runs a search. Each search reloads the table and, inside searchAction, sets the box title, the image button's caption and icon, and the column visibility again, which forces a fresh layout. While one search is running, the queued keystrokes each get their own search for a text that is already stale. I'll route textChanged into a single-shot QTimer member with a zero interval. Restarting it while it is pending leaves one timeout, and that timeout reads the field's current text, not a captured one. The cast to QTimer::start's no-argument overload is needed because start is overloaded.

The timer can still be pending when the search ends. So leaveSearch has to stop it, and endSearch must clear a typed-but-unsearched text even when searching() is false. In searchAction, the one-time setup should run only when the search first begins or when the password box isn't the one shown. A test should type several characters in one event-loop pass and check that exactly one search runs, for the final text. It should also check that ending a search before the timer fires leaves no results behind.